The loopback tests that run a real RPC link on 127.0.0.1 each carry their own copy of the same scaffolding: a one-connection server thread set up the way the worker does it, the client-side connect, and the environment/connection/driver-connect steps done through the client stubs. Socket helpers for an ephemeral loopback port are also repeated across the transport tests. The copies are drifting apart, and a test that fails partway leaves its client link open. I want this set-up shared in one place, with the client link closed on every exit path, and the tests checking exactly what they check today.

This handlers loopback test defines a private ServedLink class. It binds a loopback socket to an ephemeral port and listens. A thread polls for up to 20000 ms and accepts one connection. It then registers a net_connection_info_t with client_address "127.0.0.1", initialises a server handle on the accepted fd, exports server_procedure_table, picks the winsock transport by name, and runs until the peer leaves. Afterwards it disconnects, terminates so the clean-up callback frees what the client left, and frees the handle. The test body builds its own client handle over RPC_TRANSPORT_BSD. It allocates an environment, sets SQL_OV_ODBC3, allocates a connection, scrambles "DSN=testdsn;" with an "xx" prefix, and calls remote_sql_driver_connect. At the end it calls RPCDisconnect, RPCTerminate and RPCFreeHandle by hand.

The transfer loopback test has an almost identical ServedLink and the same connect sequence in its fixture's SetUp. The transport tests have listen_on_loopback and refusing_port, and another test has listen_socket; all of them differ only in whether they call listen. Every copy is something to keep in step with the server worker.

There is also a real problem with the manual teardown. If any ASSERT fires between RPCConnect and the final three calls, the client handle is leaked with its socket open. The server thread is then probably still inside RPCRun. ~ServedLink only shuts down the listening socket before joining, so the join likely waits until the link's "60" idle timeout. I want the client handle owned by an object whose destruction disconnects, terminates and frees in that order. Then an early return closes the link, and the server side winds down and runs its clean-up.

The plan is a shared served_link.h next to handler_fixture.h. It holds ServedLink, with a connect(&why) that returns an owning ClientHandle or null plus a reason, and a connect_remote(h, &dbc, out, &out_len) that does the environment, ODBC version, connection allocation and scrambled driver connect. Because connect_remote uses gtest assertions internally, a failure there only returns from the helper. So the caller wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null dbc. The caller no longer sets out_len to sizeof(out); it starts at 0. Whether the helper passes the buffer size itself or takes it from out_len needs a look when I write it, so that out still receives the connection string. At the end the test calls client.reset() before server.wait(), which keeps today's order: the client vanishes without freeing anything, and the server's terminate callback does the freeing.

For the bare sockets, a single loopback_socket(int* port, bool listening = true) in the kyrpc test util header replaces all three helpers. The refused-connection test passes false and gets a bound port that nobody listens on, so its connects are refused. The test util header then needs the socket headers itself, and the transport test loses a stray close-and-reopen of its namespace.

There is no new behaviour to test. The existing loopback tests are the check. The driver connect still yields out_len > 0 with out[0] == 'x'. The SELECT, fetch and diagnostic steps still pass. A bogus handle still gives SQL_INVALID_HANDLE. server.wait() still returns once the client handle is reset. The transfer tests' rowset and parameter-array cases should pass unchanged on the shared fixture, and RefusedConnectionsAreRetried should still see refusals with listening off.